There is no way today to try other cut scores from the command line. To change the observed or true cuts, a user has to edit the control card or the analysis file. Users want to give cut scores such as 98,126 straight on the command line and have them take the place of the file's cuts. Malformed lists need a clear error message.

The command-line parser takes files, the scale, items, results and bootstrap options, but nothing that names cut scores. So the request carries no cuts, and a run always classifies by the card's or file's own. I am adding `--cuts` and `--true-cuts`. Each takes a comma-separated list and is checked at parse time by a validator that reads each piece as a decimal. The parsed values go into the request's `cuts` and `trueCuts`, and `overrideCuts` later applies them to the card. I keep the parse-time check to form only: numbers separated by commas. The match of observed and true counts and the match with category labels need the card, so `overrideCuts` checks them, along with the count limit and the order.

The parser tests should pin down both the good and the bad forms. `--cuts 98,126.5` should fill `cuts` with {98, 126.5}, and `--true-cuts=4` should fill `trueCuts` with {4}. A blank-separated list "98 126", an empty piece "98,,126", and an empty value "" should each be refused. The message should quote the exact text as given, with the example 98,126, under the right option name.